The data field's paint timing cannot be tested without real time. Three promises exist. A line that comes after a quiet spell is painted at once. A steady stream of lines is painted at most once per interval. No change waits longer than the fallback before it reaches the screen. All of this is decided inside the widget from its own timers, so a test can only sleep and hope. I want the timing rules checkable on a clock the test controls, across slow, medium and very fast line rates, so a regression in responsiveness or repaint load is caught.

Today RichTextField carries the timing as public constants: kPaintIntervalMs at 80, kPaintFallbackMs at 95 and kScrollBarIntervalMs at 250. The decision of when to paint is made inside the widget, which includes QElapsedTimer and QTimer. Nothing separates the rule from the clock and the event loop. A test that drives the widget must wait in real time, which makes it slow and flaky, and it cannot state the rule exactly.

I am moving the decision into a small cadence object in logview/paintscheduler.h, alongside a PaintScheduler that the field owns through a unique_ptr. The cadence takes times as arguments. changed(now) reports when a change should be painted and gives back now if that is immediately. due() gives the pending wake-up time, if any. painted(at) records a paint. intervalMs() and fallbackMs() expose the figures, so the test reads them rather than hard-coding 80 and 95. I prefer this to mocking QTimer, because pure time arithmetic is deterministic and cheap to exercise.

The widget's constants go away, so anything else referring to RichTextField::kPaintIntervalMs or its siblings probably needs a look. The test should simulate lines every 3, 33 and 90 ms over two seconds. Each step fires a due wake-up first, then a change that may paint in the same pass. It should check that:
- the first line, at time 1000, is painted at once;
- no two paints are closer than the interval;
- no change waits longer than the fallback;
- after a final drain, the number of paints is at least the span divided by the larger of the rate and the fallback;
- a change a second after the last paint is painted immediately again.
It also checks that the fallback exceeds the interval, since the rule makes no sense otherwise.